The Windows front end has its own session class, separate from the one the Qt desktop tool uses. As a result, device access, backups and the chip maker's library are wired up twice and can drift apart. Both front ends should run the same shared session. Windows should keep its extras, namely `/?` and `--vendor-library PATH`, and the vendor library's messages should still reach the main window. Each front end should pick its own hardware transport.

Today wWinMain builds a Win32Session from the parsed command line, the simulated-chip options, the prompter and the vendor library. It calls session.Start() and later session.UseMainWindow(frame.Handle()). The Qt side already uses a ToolSession built from a DeviceChoice. That class, though, sits in the gui namespace and falls back to MakeHardwareTransport, which ties it to the Linux transport. It also uses ::access from unistd.h. Because of these ties it cannot serve Windows, which is probably why Win32Session exists at all.

My plan is to move ToolSession into app/ under plain tovrik. Unless simulating, it will take its transport from the caller and fall back to NoDeviceTransport. It will also accept an optional external DeviceLibrary that operations and backups go through, while the HID transport still lists the chips. The access checks become MayWrite. On Windows I build a DeviceChoice from line.simulate, simulateFile, simCode and simRealTiming. I pass MakeWin32HidTransport() only when not simulating, and I hand over the vendor library. Since ToolSession owns the library after the move, I keep a raw VendorDeviceLibrary pointer first. After the frame exists I call Connect(session.Queue(), frame.Handle()) through that pointer. When vendor is null this must not fail, which is the reason for the null check. Start(true) replaces Start(), matching the Qt call. Whatever the flag means, the second-instance path still returns 0 quietly here.

Other files need updating too. The Qt main has to pass MakeHardwareTransport() itself, and every include becomes app/tool_session.h. In the Windows test, the shared-option checks leave the Windows-only options test, because the desktop tests cover those options. The Windows test should now pin down `/?` setting help, both forms of --vendor-library, a missing value, the conflict with --simulate, and the usage text. The desktop parser must reject `/?` and --vendor-library.